The window probe's "fields" mode prints more than its name promises. Besides server, user name and password, it also reports the message list's name and whether the status line shows "&" literally. Fields mode should report only those three fields, as the window shows them.

Right now the fields branch loops over the dialog item IDs and prints each one's text followed by "|". It then reads the IDC_MESSAGES text and checks the IDC_STATUS style for SS_NOPREFIX, printing the list name and "no prefix" or "prefix". Those two extra outputs are not field values. They tie every fields check to the list's caption and the status control's style. Any caller that only cares about the three fields still has to match them. I am dropping both reads and updating the header comment to match, rather than adding a separate mode. The loop stays as it is.

The output format shifts because of this. It now ends with the trailing "|" after the password, where before it ended with "prefix" or "no prefix". Whatever compares fields output, probably a test script, needs its expected strings changed to the three values with three separators. The mnemonic check on the status line probably still matters. If no other check covers it, it needs a look to see whether it should live in its own probe. A test should pin down the exact fields output for a known server, user name and password.